A fuzz target needs to drive whole HTTP requests through the data service without opening a socket. The head parsing and request handling are reachable today only from inside the running server. Without that, malformed heads and bodies cannot be tested at the service boundary.

Today `DataService::start()` builds the admission logic as a lambda. That lambda looks up the session, decides signed-in status and the body limit, and refuses unknown sessions carrying oversized bodies with 401. A second piece turns a request into a reply through `handle`. Both live only inside the server wiring. The head parser is also private to the HTTP server source. So nothing outside a live socket can exercise them.

I'll lift the lambda into a private `admitHead` and the reply-building into `serve`. Then I'll add a public `answer(head, body)` that runs the same decision and then the call. This way the workers and the fuzzer share one path instead of a copy that could drift.

`answer` has to reproduce the server's framing checks itself. It returns 401 when admission says so, 413 when contentLength is above maxBody, and 400 when the body size differs from contentLength.

The header change is small. The forward declaration of HttpServer gives way to including httpserver.h, because the public signature now takes HttpHead by reference and returns HttpResponse by value.

The parser also gets exported as `parseHttpHead` with a public result struct, so a fuzzer can feed raw text into it.

Tests should pin down three things:
- an unknown session over the limit gives 401;
- a length mismatch gives 400;
- a signed-in request returns the session header.